The randomized item generator used in tests never gives a folder a description, so the case of a folder that carries a description, with or without children, is never exercised. Folders should sometimes get one, so the fuzzing covers folders whose only content is a description.

Right now `randomItems` builds a folder as name plus order, followed either by ":!" (roughly a 1-in-7 chance, from the 0–6 draw) or by ":[" with a recursive list of items and a closing "]". No folder token ever has a description marker, so whatever the parser or serializer does with a folder description, especially a childless folder where the description is its entire content, goes untested by the random round-trips.

I plan to draw an independent 1-in-4 choice (a 0–3 draw equal to 0) for a "~d" suffix and place it after the order and before the colon, in both the childless branch and the children branch, so every combination appears. Drawing it before the childless/children choice adds one RNG call per folder. That changes the sequence every seed produces, so any expectation tied to a specific seed probably needs another look. The test should check that folders with a description and no children survive a round-trip unchanged.